In the transfer dialogs (Connection Setting and the upload/download window), every field label gets its keyboard mnemonic on its first letter. Labels that start with the same letter therefore share an accelerator, so Alt+letter cannot reliably reach each field. Each label in a dialog should get a mnemonic that does not clash with the others, and each field's accessible name should still read as the plain label text. The busy-cursor handling both dialogs repeat should also be shared.

Right now `DataToControls` in `UploadSettingDlgView` calls `SetFieldLabel` for each label/buddy pair: the device id, link mode, COM port and baud rate fields. `UpDownloadDlgView` does the same for its three lists. The current test expects each buddy label's text to start with '&' and the buddy's accessible name to be that text minus its first character. So the helper simply prefixes '&' and knows nothing about the other labels in the dialog. Two captions that begin with the same letter end up with the same Alt shortcut. Since the captions come from the dialog's text data, I can't hand-pick letters.

I want a small per-view object that hands out mnemonics across all labels of one dialog. I'll hold a `FieldLabels` member in each view. `DataToControls` calls `Restart()` before the binds, because it can run more than once and stale reservations would push letters further along each time. Each `Bind` call picks a free letter, sets the buddy, and sets the accessible name.

Once the '&' can sit mid-word, stripping the first character is no longer right. The accessible name has to come from one shared function, `AccessibleLabelName`, that the test can also call. I still need to check how it should treat a caption that already contains a literal '&', and what happens when no letter is free.

While I'm in both `DataToControls` methods, they repeat the same busy/unset cursor branch on `WorkerRunning()`, so I'll fold it into one `ShowBusyCursor` helper.

`mnemonic_label.h` drops out of both views. Whether anything else still includes it needs a look.

The test should require that each buddy label contains an '&', and that the buddy's accessible name equals `AccessibleLabelName` of the label text. The expected field names must still be found. It would probably also be worth asserting that the mnemonics within one dialog are distinct.